The SINKDEFS string constant in this test fixture uses a different layout from its neighbours. Its continuation line is aligned under the opening quote, not indented the usual four spaces. It should be laid out consistently so the file reads uniformly and passes formatting checks. Its content must not change.

SINKDEFS is declared with its first string fragment on the same line as the declaration. The second fragment is padded so it lines up under the opening quote. Nearby constants such as TXCODES use a plain four-space continuation indent. That mismatch is probably what a formatter flags. It also makes the fixture block harder to scan.

I'll break the line after the equals sign and put both adjacent literals on their own lines at the standard indent. Adjacent string literals concatenate at compile time, so the resulting character array stays byte-for-byte identical. It still holds the WAKE def with number 6 and the HIGH def with number 1000. Nothing that parses SINKDEFS in setup() or in the tests should notice any difference. SRCDEFS fits on one line and can stay as it is. No test needs to change. The existing tests that consume these definitions already pin down the content, and they should keep passing.